The filter test for grid tables does not follow the project's formatting conventions. Its include block lists the header under test together with the other project headers, when the convention is to put it first in a group of its own. The table of filter cases is laid out by hand with one entry per line, which a clang-format run rewrites into packed rows. Bring the file into line with the formatter so that later formatting passes leave it alone and real edits are not buried under whitespace noise.

The test currently includes gtest, then grid_filter.h, grid_table.h and schema.h as one alphabetical block of project headers. The formatter's include sorting probably treats grid_table.h as the main header for this test file and moves it to the top in its own group, separated by a blank line from the gtest and remaining project includes. That also fits the usual goal that the header under test compiles on its own without relying on earlier includes. Nothing else about the include set changes: grid_filter.h and schema.h stay in their group, and no header is added or dropped.

The cases array in FilterTextsBecomeBoundConditions holds one brace-initialised Case per line, covering StartsWith and WildcardsOrExact inputs, the expected Op or std::nullopt, and the bound value. The formatter's bin-packing of braced lists under the column limit puts two entries on a line, aligned into columns. I could protect the hand layout with clang-format off/on markers or a trailing-comment trick, but the aim is simply to match what the tool produces, so I accept its packed layout rather than fighting the configuration or adding markers.

This change is layout only. Every case's text, rule, operator and expected value must come through exactly the same and in the same order, including the escaped strings such as "50\\%%" and "a\\_b%", the whitespace-only inputs, and the empty string with std::nullopt. The loop that calls FilterCondition("CLIMATEID", ...) and checks each result stays untouched, so the test's behaviour and coverage stay the same. The check is that the test still builds and passes, and that a fresh formatter run leaves the file unchanged.